When the watched path is a symbolic link, the file watcher misses changes. If the file the link points to is replaced by a save, nothing fires, because only the link's own folder is watched. Both re-pointing the link and replacing its target should trigger a reload.

Today `FileWatcher::arm` does two things. It adds `path_` itself if `is_regular_file` says so, and it adds the nearest existing folder above `path_`, made absolute. For a symlink, `is_regular_file` follows the link, so the file entry is the link path. The folder entry is the link's folder, not the target's. A save elsewhere replaces the target by rename. That rename happens in the target's folder, which nobody watches, so the replacement goes unnoticed. Watching the link's folder alone still matters, because that is where re-pointing the link shows up.

I plan to resolve the chain with `resolveLinks` from DiskBook.h and watch the resolved target as the file. I'll pull the walk-up-to-an-existing-folder logic into a small lambda and apply it to both `path_` and the target. The lambda should skip duplicates, since both often live in the same folder. Because `arm` re-runs after every event, a re-pointed link gets re-resolved on the next arm. I still need to check how `resolveLinks` handles a dangling link. A test should relink to a target in another folder and replace that target, and each action should fire once.